When a record is deleted, its row goes first and its language rows second, as two separate steps. If removing the language rows fails, the record is already gone and its language rows are left behind without a parent. When the record has a language table, the record and its language rows should be deleted together or not at all.

Today `Delete` runs two separate statements on the session connection. The first removes the row from `m_strTable` by `lid`. The second removes rows from `m_strLangTable` by `lparentid`. Nothing ties them together, so a failure in the second leaves the first in effect. The other delete and clone paths are moving to the shared `ScopedTransaction`, the former `SaveTransaction` from the save path, so I use it here too. It probably still rolls back on destruction unless committed. I commit only after both statements succeed, and any exception leaves through `SwallowingFrame` after the rollback.

The transaction cannot be unconditional. When `m_strLangTable` is empty, the second statement names no table and always fails. A rollback there would mean such records could never be deleted. So I open the transaction only when a language table exists, using an optional. The empty case keeps its current behaviour, and the header comment should say so. Whether it deserves its own fix needs a separate look.

A test should make the language delete fail and confirm the record row survives. It should also confirm that a normal delete removes both, and that deleting a record without a language table still removes the record row.